The movie-opening test case for a lone-surrogate filename builds its UTF-16 path by replacing every U+FFFD in the converted path with 0xD800. That can alter other parts of the path and depends on how the conversion treats the name. The test should pass a path whose only oddity is one unpaired high surrogate in the file name, so it checks exactly the case it is meant to.

Right now every case computes `file`, converts it with `Path`, and then runs `std::replace` over the whole u16string, turning any U+FFFD into 0xD800. This only produces the intended name if `Path` turns the surrogate-bearing name from `LoneSurrogateName()` into U+FFFD, and it would also rewrite any U+FFFD that happens to sit in the temp directory part. For ordinary movie files the replace should be a no-op, but running it on them anyway is misleading. So the bad character must not come from a lossy UTF-8 round trip. I build the lone-surrogate path directly: `Path(testing::TempDir() + "lone-")` followed by the literal u"\xD800.mp4". Every other case uses `Path(file)` untouched, and `path` becomes const.

The test still calls `LoneSurrogateName()` to set `file`. I need to check that the name it produces (and whatever it writes or expects on disk) matches "lone-" plus U+D800 plus ".mp4" under the temp dir. Otherwise the expectation in `c.opens` tests a file that does not exist. The assertions stay as they are: `InitializeGraph` returns `c.opens` on the first call and false on the second, and the graph is released with the movie.